Several source and test files do not match the project's formatting rules. Trailing comments sit at uneven gaps from the code, and some long calls and brace initialisers are wrapped by hand. Bring them into the standard format, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

In the Vessel struct, the trailing comments on crashed, forceActive, touching and restTime start one column further right than the standard two-space gap after forceActive would put them. The constant block in the contact code has the same problem: its comments are padded by eye, and the one after kMaxFrictionDepth starts with only a single space. Elsewhere, the Setup initialiser in integrate, the ScratchWorld string and an EXPECT_EQ in the tests are over the column limit or broken by hand. I am applying the formatter's output instead of hand-aligning, because hand alignment is what drifted in the first place.

Only whitespace and line breaks move. No field defaults, constants, arguments or string contents change, so behaviour is identical. Adding a new test would be pointless. The existing touchdown, pad and executive tests should still build and pass as they do now.